Several sources, this test file among them, have drifted from the project's formatter and lint settings. Wrapped calls and initialisers, comment blocks, an include list and a column of trailing comments are laid out differently from what the formatter would produce, and one emptiness check is written as a size comparison. Running the formatter therefore rewrites these files, so unrelated layout noise lands in whatever change touches them next. The tree should match the formatter's and linter's output exactly, with no change at all to what the code or the tests do.

In the test file, every affected spot is layout only. A chapter-heading expectation is split over two lines even though it fits on one. The `ends_with` check on the closing `<span class="k">` markup is broken inside the `ends_with` call, where the formatter would break after `EXPECT_TRUE(`. Some entries in the case tables for ruby-wrapped CJK text and held characters put the movie and its expected HTML on one overlong line, or start the expected string on the same line as the movie. The formatter wants the pair broken so each element starts on its own line. The other files have the same kind of drift: an include out of alphabetical order, a ternary wrapped by hand, a comment line that runs too long, and trailing comments aligned one column too far.

I plan to let the formatter decide everything rather than rewrapping by hand. Choosing breaks by eye is how these spots drifted in the first place. Accepting the tool's output means a later run of it changes nothing, and that is the whole point of the work. I am not rewording any comment or expectation while I do this, so the reflow stays easy to check.

One entry needs care: the movie made of `"line a\xcc\x81"` followed by `"b\xe2\x83\x9d\n"`. The literal is split on purpose. A hex escape takes every hex digit that follows it, and `b` is a hex digit, so joining the two pieces would read `\x81b` as one escape and change the bytes under test. The formatter puts the adjacent pieces on separate lines, which keeps the split. I have to make sure no one "tidies" them back into a single literal.

Apart from the include order, the only edit that is not pure whitespace is in the page checker in `page_text`. There the `</ruby>` check compares `text.size() > 0`, and I am changing it to `!text.empty()`. The two mean the same thing for a `std::string`, and `empty()` is the form the linter asks for. The rest of that condition, `ruby != 0 && base == text.size()`, stays as it is. Moving `export/page.hpp` after `export/output.hpp` only sorts the includes. It should be harmless as long as no header relies on being included before another, which the build will confirm.

Nothing else should change. The tests keep the same inputs and the same expected strings, just laid out differently. The chapter list still writes `<details>` or `<details open>` depending on whether `heading.chapters` exceeds `kOpenChapters`. The `in_monospace_fonts` ranges are untouched, and in the scheme constants only the line breaks move.

To verify, I will run the existing suite and expect every test to pass unchanged, since no expected output has moved. I will also run the formatter a second time and confirm it reports no further edits. No new test is needed, because behaviour does not change. The one thing worth checking by eye is that the split literal in the held-character case still produces the same bytes as before.